Two braced initializer expressions in the TASS element code do not match the project's automatic formatter output. One is the per-moon element aggregate in ElementsFromSums, the other is the tilt lambda's return vector in FromElements. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. Bring both into formatter-conforming layout without changing any values.

ElementsFromSums fills each output TassElements with a braced list of six terms: the adjusted mean motion, the wrapped lambda, and the k, h, q and p sums. The list is currently broken after c.cQ + s.q, so c.cP + s.p sits alone on a continuation line. In FromElements, the tilt lambda returns a Vec3 whose first two components share one long line and whose z component wraps. Neither layout is what the formatter produces under the column limit. It prefers to open the brace and put the whole element list on one indented line, and it breaks the Vec3 after the first component. I'm only reflowing whitespace. I'm not refactoring the initializers into named temporaries, because the math should stay exactly as it is.

The expressions keep the same tokens in the same order, so the field order of TassElements and the x, y, z order of Vec3 do not change and the compiled result does not change. No other code needs to change. Existing numerical tests for element and vector output should pass unchanged. The real check is that the formatter leaves the file untouched afterward.